The `sanitise` function walks every sample of every channel one at a time. It zeroes non-finite values, clamps the rest to the sample bound, and records whether anything was non-finite. It runs on whole audio buffers, probably on the audio path, so its cost per sample matters. On x86 builds with SSE2 it should process several samples at once. The results, the stored samples and the non-finite flag, must stay exactly the same as today.

Today, for each channel, `sanitise` loops over the samples. It checks finiteness with `std::abs (x) <= std::numeric_limits<float>::max()`, which is false for NaN as well as for infinities. It then replaces the sample with a bounded value and collects a non-finite flag. GCC vectorises this loop but emits more blends than it needs. My plan is a hand-written SSE2 block for groups of four samples. It clears the sign bit with an and-mask and compares against the largest finite float; `cmple` gives the finite mask and `cmpnle` gives the not-finite mask, which also catches NaN. I AND the finite mask with x, so non-finite lanes become zero. Then `maxps` with -sampleBound followed by `minps` with +sampleBound clamps the value. For finite operands this equals the scalar comparisons, so I don't need blends.

The scalar loop stays as the tail, starting at the index where the vector loop stops. That covers counts that aren't a multiple of four, and it is the whole path when SSE2 is absent. The not-finite masks are OR-ed together, then `movemask` feeds `nonFinite`. I need to check that `<emmintrin.h>` is included. A test should compare the output against the scalar path for lengths 0 to 9, with NaN, ±inf, ±max, values just outside the bound, and -0.0f in various lanes, and confirm the flag.